Failures across the vector-frame, SVG import, text, and show-file code are reported in several unrelated ways. Some return an error string, some return a bool with an out-parameter, some set an ok flag plus a separate error field, and the reader uses a status enum. Callers have to learn each convention and can easily check the wrong thing. We want one consistent way to say "it worked" or "it failed, here is why" everywhere. Messages and behaviour should stay as they are.

Today BuildVectorFrame signals failure by setting result.ok to false and writing a message into result.error. It does this in two places: when Subpaths yields nothing ("there is nothing to draw"), and when the build at the clamped tolerance is tooLarge. In the tooLarge case the message depends on whether built.layout.Size() exceeds MaxFramePoints. It reports the exact point count when it does, and "far more points" otherwise. Elsewhere, ReadSvgDrawing and the show writer return a QString, and TextDrawing returns bool with an error reference. Callers such as ImportSvgFile and MakeTextFrame end up translating between these.

I am moving all of these onto a shared TResult that carries ok and message. TVectorFrameResult holds it as an outcome member. That lets MakeTextFrame assign TextDrawing's TResult straight into result.outcome, and lets ImportSvgFile's fail lambda use TResult::FileFailure instead of building the native-separator prefix itself. I keep FittingTolerance as its own field rather than folding it into the outcome. It is extra data the caller uses to suggest a tolerance, not part of pass/fail. The search loop that fills it stays as it is.

The message texts must come through unchanged, including the C-locale formatting of the tolerance and both branches of the size message. Every reader of ok or error on TVectorFrameResult elsewhere still needs a look and has to switch to outcome. Tests should pin down three things: an empty drawing fails with "there is nothing to draw"; an oversized drawing fails with the point-count message and a FittingTolerance when one exists; and a normal drawing yields outcome.ok true.